Connecting to a named SQL Server instance through the FreeTDS driver misbehaves when the caller passes a login timeout of zero or less. For ODBC such a value usually means "use the default" or "no limit", but the instance port lookup treats it literally. It should fall back to the usual default time instead.

Today Connect asks LookUpInstancePort for the instance's port with a budget of loginTimeoutSeconds * 1000 whenever SplitInstance finds a "host\instance" data source and the driver is FreeTDS. When loginTimeoutSeconds is zero or negative, that budget is zero or negative milliseconds. The lookup then probably gives up at once and returns no port, so the instance connection fails even though the caller only wanted a default or unlimited login wait. I keep the original loginTimeoutSeconds for OdbcDatabaseConnection, because the driver should still see what the caller asked for. I also avoid an unbounded browser wait. Only the lookup changes: it uses the default login timeout constant when the given value is not positive.

Alongside this, SplitInstance should decline data sources that carry an explicit ",port", since no lookup is needed there, and the test list of plain sources should cover "FARMPC\VANTOR,1433". A test should pin down that a zero timeout still gets a usable lookup budget.